Project version detection reads its build files (pom.xml, package.json, Cargo.toml, pyproject.toml) by path. That means a symlink in the repository is followed wherever it leads, even outside the repository, and a huge file is read whole into memory. Build files that are links should count as missing. Files beyond a generous size bound should be passed over so the next candidate is tried.

Today `detect_project_version` joins each candidate name onto the folder path and hands it to `read_utf8`, which calls `read_regular_file(path)`. A symlinked pom.xml is followed to its target, and nothing limits how much is read. I will open the folder once with O_DIRECTORY and open each name relative to that descriptor through `open_beneath`. Then I read it with `read_open_regular_file` under a bound of 4 MiB, larger than any real build file. Resolving by name against the one open folder keeps every lookup inside that directory. I am relying on `open_beneath` refusing a link outright; that needs checking in its definition. A link or an oversized file makes `read_utf8` return nullopt, just as a missing file does, so the fallthrough order stays as it is. If the folder itself cannot be opened, detection returns nullopt. I also need to check whether the bound is inclusive.

The test should put a link to an outside pom.xml with a version in it, so following the link would wrongly win. It should add a package.json whose pad alone is as long as the bound, and a Cargo.toml of exactly the bound, and expect Cargo.toml to win. After removing Cargo.toml, pyproject.toml should be found, which shows the fallthrough goes past both rejected files.